The instrument driver can only talk to the meter by blocking: every exchange or input drain stalls the caller until the link answers or times out. Callers need an awaitable way to send a command and to drain input through the current link. That reply should carry the link's status, not just text. The existing blocking calls must keep working unchanged.

Right now DvmDriver's SendString, Identify, Read, SetRange and DrainInput each call m_current->exchange or drainInput. Those are synchronous and return bare strings, so a failure shows only as "", "TIMEOUT", "BUSY" or "False". The links are being reworked to coroutine send/drain, where send yields a LinkReply and drain yields a QString. So the driver has to expose the same thing through IDVM: an awaitable exchange that passes the options straight to m_current->send, and a drain that does the same. I considered keeping a separate blocking path per link. It seems simpler to route the legacy calls through one private helper, exchangeNow, which runs the task to completion with Awaiting::finish on the link clock and converts it back with driverText().

Identify now uses the shared IdentifyOptions: wait for ack, 2 s timeout, first-line end. Read passes the link's readRule directly as options. SetRange maps the old packetEnd 1 to PacketEnd::Acknowledgement. Tests should pin down a few things. SendString still strips LF. An echoed *IDN? still yields empty. A missing GPIB still reports "False" through driverText.